The Windows platform code carries its own private wrapper that closes a file descriptor on every path and reports whether the close went well. Other code that needs the same guarantee can't reuse it. The close-on-every-path behaviour and the success report should be available beyond that one file.

Today the Windows platform file defines a FileDescriptor struct in its anonymous namespace. It closes through ::_close in its destructor or in an explicit close(), marks itself as -1, and answers whether the close returned 0. Because it is private, any other file that wants that guarantee would have to copy it, and the POSIX side probably has a matching copy of its own. I want one shared wrapper in a separate header that both platforms include. The only system-specific part is the close call itself, so the platform header gets a close_descriptor(int) declaration, implemented per system, and its opening comment now lists closing files.

Edge cases stay as they are. Closing an fd below zero counts as success. The fd is reset before the result is reported, so a second close is a no-op. The POSIX implementation probably needs the same move, but I still have to look at it. A test should pin down three things: an explicit close reports a failed close, the destructor closes an open descriptor, and a double close does nothing.